When opening a workbook fails, the backend's error gives callers only a number (1004 for nearly everything) and a text. A locked file, a missing file, a CSV, a damaged workbook and a wrong password all look the same, so callers end up guessing from the message. I want each open failure to say which kind of problem it is: missing, not a workbook or damaged, or password needed or wrong. The existing numbers must stay as they are. The Excel gate should also report its outcome as a proper result type, not a bare int. Unused workbook-collection lookups should go away.

Today `SheetError` carries an int number plus texts. In the backend's `Call` wrapper, every UNO exception that is not a lost connection becomes `kErrMethodFailed`. The open-failure test can only check that the number is 1004 and the description is non-empty. It cannot tell the locked file from the text file, the junk OLE file or the missing path. Any caller that needs to ask for a password, or tell the user the file is damaged, has to match on wording. I want errors built from a kind chosen where the error is raised. The number then follows from the kind. `NoSuchItem`, `CannotWrite`, `OfficeLost` and `CannotStart` map to 9, 70, 462 and 429, and everything else maps to 1004. This keeps the number callers see today unchanged, which the test still asserts.

The backend needs to tell a missing file, a non-workbook and a password failure apart at open time. It probably has to look at the I/O error code the office reports, which is why it will pull in `ErrorCodeIOException`. How each case is detected in the open path still needs a look. The generic `Call` path maps to `Failed`, disconnects map to `OfficeLost`, and sheet-index misses in `Worksheets` map to `NoSuchItem`. The fake office has to follow, for example a duplicate sheet name becomes `Refused`.

The test should pin down several cases. The locked workbook, with no password or a wrong one, gives `PasswordRequired`. The CSV and the OLE-header junk give `NotWorkbook`. A missing path gives `FileMissing`. Two cases the current test never covers also matter. The first is a real workbook that passes type detection but fails to load. I save a blank book, find its first workbook record, and zero those eight bytes. That must come back as `NotWorkbook`, not as a protection error, which is an easy misclassification when a load fails after detection. The second is a classic `.xls` saved with a password through `SaveAs` with `xlNormal`. Opening it with no password, or with a wrong one, must be `PasswordRequired`. Every case still checks `Number()` equals `kErrMethodFailed`.

The gate's int constants like `kGateAutoClosed` become a `GateResult` enum class. The gate tests compare against `GateResult::AutoClosed` and `GateResult::Unavailable`. The free `sheet::IsExcelRunning` call in the test moves to `CurrentExcelProbe().IsExcelRunning()`.

I'm also trimming the workbook interface: `FullName`, `Workbooks().Item` and `Count` go. The session no longer tracks an active workbook in `Forget` or `MakeActiveSheet`, so `ActiveWorkbook` probably goes too. I still need to check its callers. The tests have to stop relying on these. The merge test no longer checks the active book name, the count of three, or a bulk `Workbooks().Close()`. Instead it closes `a`, `b` and `out` one by one. The template test keeps the `BOOKMRGX.EXL` handle from the loop instead of looking it up by lowercase name. The count check after the failed opens goes away too. Those assertions only made sense while the collection API existed. Dropping them is simpler than keeping a lookup nothing else uses.

The `SetDisplayAlerts(false)` and `SetVisible(false)` calls at the top of the merge test are no longer needed there, so I drop them. Whether those methods stay on the application for other callers is a separate question.